ASCII lowercasing is written out by hand in several places: the enrolment/config code, the entry-field label comparison, and the field-name normaliser. Each copy has its own small helper or inline loop. I want one shared set of ASCII case helpers that all of these use. Behaviour must not change: only 'A' to 'Z' get folded, and every other byte passes through untouched.

In this file, `lower_ascii` maps 'A' to 'Z' onto lower case and leaves every other char alone. `to_lower_ascii` copies a string_view into a std::string and lowercases it. It is used to store `vault_gate_pub` and `agent_id` in lower-case hex. `to_lower_ascii_secret` calls `lower_ascii` one byte at a time so that the key material lands straight in a `SecretBytes` buffer, which wipes itself. The entry-fields code has its own `ascii_lower` with the same body. The normaliser folds case inline in a loop. I plan to delete the local helpers and call shared `ascii_lower` and `ascii_lowercase` from the text header. This file probably needs that include if it does not already pull it in.

I keep `to_lower_ascii_secret` as a local function. The obvious shortcut would be to call `ascii_lowercase` and copy the result, but that leaves an ordinary std::string holding the L2 secret, and it would never be wiped. So only its per-char call changes. Non-ASCII bytes and characters outside 'A' to 'Z' must still pass through as they are.

Tests should pin down a few things. Mixed-case hex for AgentId and the pop public key should come out lower case. L2 should be lowercased into the secret buffer. Label comparison should ignore ASCII case and reject strings of different lengths. `normalised_name` should still turn spaces into underscores.